This test file defines its own helper for writing audio sectors to a SCSI unit with a WRITE(10) command and a generated audio pattern. The same helper is probably needed, or already exists, in shared test support. The file should rely on that one shared copy instead of keeping a private duplicate.

Right now the file defines WriteAudio locally. It allocates count times 2352 bytes, fills each sector with AudioPattern(lba + i), and sends Cdb10(0x2A, lba, count) through Send. AudioPattern, Send and Cdb10 are already helpers from elsewhere. So this function is the only piece of the write path kept locally, and other test files that write audio would either copy it or not be able to reach it. I'm removing the local definition so that callers here use a shared WriteAudio with the same signature.

Before I remove it, I still need to check that the shared version exists with an identical signature: it takes a CSCSIUnit&, an int32 lba and a uint16 count, and returns an Answer. It must fill the buffer with the same 2352-byte stride and the same per-LBA pattern. If it differs, the existing assertions on buffer fill and read-back data would change meaning. If both copies stay reachable, I'd get a redefinition or an ambiguous overload, so only one can remain. The existing tests in this file should pass unchanged, and that is the check that the behaviour is the same.